GloFil_c::render opens its output and input buses by hand for stereo processing. It duplicates the bus-opening logic that the shared variator base already provides, and Satur_c does the same. Both effects should use the common path so bus handling stays in one place. Their behaviour must not change: a mono input is still not duplicated into both channels.

Right now render declares four null pointers and calls outputBusA->wantWriteStereo. If that fails it returns. It then processes only when inputBus->wantReadStereo succeeds. VariatorBase_c already has openStereoWriteRead, which does the same write-then-read sequence into a StereoPins_t. The catch is that when the input bus is not stereo, it always reads mono and copies the left pointer into the right. GloFil_c and Satur_c always asked for a stereo read, so switching them over unchanged could alter their output for mono inputs. I'll give openStereoWriteRead a monoAsBoth flag and pass false here, so the stereo read happens regardless. Presumably existing callers pass true to keep their behaviour, and those call sites still need checking.

After the call I unpack the pins and treat a non-null inL as "input available". This assumes the helper leaves the input pins null when the read fails, and I need to confirm that. The test should cover GloFil with a stereo input, with a mono input, and with no input, and the output in each case should match what it was before.